Working out the exact 95 % values of the judged quantities' 3-second values takes most of the time of a full day's assessment. Almost all of it goes into keeping each quantity's largest values in order as they arrive, and a day brings many harmonics. I want that bookkeeping made much cheaper while the reported 95 % value stays exactly the same: still the ceil(N/20)-th largest of N values, still exact rather than estimated, and still using bounded memory instead of keeping every value. A benchmark of the whole day's assessment should show the gain.

Today each quantity in the sink keeps a min-heap of at most capacity_ values. capacity_ is the 95 % rank for the most intervals that can come. Until the heap is full, every value is pushed with push_heap. After that, any value above the heap's front pays a pop_heap and a push_heap. So every kept value costs a logarithmic step. Early in a day, and whenever values trend upward, that is almost every value. Across all the harmonic quantities, this is where the assessment's time goes.

I will let each quantity hold an unordered buffer, reserved at twice capacity_, and simply append to it. When the buffer reaches 2 × capacity_, one nth_element with std::greater puts the capacity_ largest in front. I then resize to capacity_ and record the smallest survivor as a floor. From then on, any value not above the floor is turned away with a single comparison. Such a value can never be among the capacity_ largest, because capacity_ values at least as large are already held. The result is one comparison per value, plus one linear selection per capacity_ values kept. I prefer this to tuning the heap, because it removes the per-value ordering altogether. Memory stays bounded at twice the old size, which is still tiny next to keeping all values.

Values equal to the floor are turned away too. That is harmless: the values kept at or above the floor already fill the top capacity_ ranks. A capacity_ of 0 still skips everything. Until the first cut, the buffer holds every value that passed the earlier checks. Any rank up to its size is then valid. In summary() I keep the existing guard, rank at least 1 and at most the buffer's size. I also accept a rank above capacity_ only while nothing was turned away. After a cut, I rely on the buffer only up to capacity_. The selection in summary works on a copy, as it does now, so it is indifferent to the buffer being unordered. Each Values entry needs the floor, starting at minus infinity, and a turned-away flag. The class comment should describe the buffer instead of the heap.

A test should compare summary() against a full sort over many random sequences. These should be long enough to cross the 2 × capacity_ threshold several times, in ascending, descending and tie-heavy orders. It should also cover fewer values than capacity_, maxIntervals of 0, and counts whose rank lands exactly on capacity_. A day-long whole-assessment benchmark should accompany it.